The gamepad test's step() repeats the whole per-frame routine by hand: it advances the clock, pumps messages and posts the list of frame events. That copy can drift from the main loop other tests drive. The step should share the common frame routine and keep only its own mouse-button handling.

Right now GamepadTest::step() advances the clock by FRAME, calls pumpMessages(), and then posts UPDATE, POLL, GAME_FRAME, SCORE_FRAME, INTRO_FRAME, CONSOLE_FRAME and MENU_FRAME in that order. Only after that does it do its own work, which is to post MOUSE_BUTTON_DOWN or MOUSE_BUTTON_UP when the left button has changed since the last step. The first half is the generic start of a frame and has nothing to do with gamepads. I am moving it into a beginFrame() on the ProgramTest fixture, and step() will call that and keep its button edge detection. I still need to check that beginFrame() keeps the same clock advance, message pumping and event order, because the order of these events probably matters to the handlers.

I prefer this to keeping the copy because any other test that needs a frame gets one definition to use, and a new frame event only has to be added in one place. In the same spirit, the end-to-end tests are getting a shared seeded high-score folder. The gamepad test's results should not change. The lastDown edge tracking also stays exactly as it is, so each press and release is still posted once.